Several align steps' executeArithm functions repeat the same opening and closing by hand: look up the input and output target, refuse when the GPU cannot compute, copy, align, and catch out-of-memory. Each step's copy can drift from the others. I want that shared behaviour written once in the step kit, and every step's results and error texts kept exactly as they are today.

Today each executeArithm looks up the input itself with findPictureItem on "SrcPicType"/"SrcPicID" and returns gszErrConfigFormat when it has no pixels. It then calls findDstTarget and returns gszErrDstFormat on failure. It checks GpuGate::canCompute, returning resultText(errorText()), and wraps copyToTarget plus align in a try that maps std::bad_alloc to gszErrMemory and otherwise returns gszBlank. I'll move these pieces into the kit. findInput and findInputAndTarget return null or the error text, so callers keep their early-return style and order. gpuRefusal returns null when the gate can compute. One step only checks the GPU when usesGpuFlag holds, so the GPU check has to stay callable on its own and not be folded into the lookup. The copy-and-align wrapper is a template that takes a callable, because each step's align signature differs. That means the header needs <new> and the kit headers, and the steps drop <new>.

The in-place step never copies. It should use findInput only, and I still need to check how its tail is written. Tests should pin each failure's text: config format, dst format, the GPU error, and memory. A bad_alloc after the copy must leave the target holding the copy, and a mark or template that is not found still gives gszBlank.